On a small or scaled screen, such as a laptop at 125 % or more, the console and welcome windows can open larger than the free area of the screen. Their fixed minimum sizes, and the welcome window's habit of growing to fit each page, push the title bar or the bottom edge off screen, and some controls cannot be reached. A window should never be larger than the free area of its screen, frame included. Content that does not fit should scroll instead. A new window should open on the screen the pointer is on. Escape in a search field with text in it should clear the field first and only close the window on the next press.

Today the frame calls setMinimumSize(look.minimumSize) without checking the screen. placeFirstTime picks the screen under a saved frame's centre, or the primary screen if there is none. The free area is trimmed only at the top, by titleBarAllowance, before fittedFrame runs. Because fittedFrame is handed look.minimumSize, it cannot shrink below that. On a screen whose free area is smaller than the console's least size (the settings controller passes 900 by 480), the window is forced past the panels. The welcome window's fitToContent expands to fittingSize of the whole window with no upper bound, so a long page pushes it off screen too. The side and bottom window-manager borders are never counted.

My fix is to work out the room below the title bar once, in a static helper: the free area minus titleBarAllowance at the top and a border allowance on the other three sides. The minimum becomes look.minimumSize bounded to that room. If the screen gives an empty area, for example with no screen at all, I keep look.minimumSize as it is. The bounded minimum goes to fittedFrame for both a saved frame that no longer fits and a fresh centred one. For a fresh window I choose the screen at QCursor::pos(), because that is where the person is working. A saved frame still decides its own screen.

I could simply lower the least size the settings controller passes in. That would squash the console's layout on every screen just to serve small ones. The better choice is for the content to keep the size it is laid out at and for the window to scroll it. So the frame gets one helper that wraps a content widget in a frameless, unfocusable, widget-resizable QScrollArea. Its viewport and the content do not fill their backgrounds, so the frame's gradient still shows through, and both controllers use it in place of their own QVBoxLayout. The settings controller sets the root view's minimum to the least size. The onboarding controller keeps growing its root's minimum to what the page needs, bounds the window to room(), and adds the vertical scroll bar's width whenever the height overflows, so the bar does not cover content. Its event filter now has to watch the root rather than the window, since the root now sits inside the scroll area's viewport. The old re-centring code in fitToContent kept the old centre and knew nothing of the title bar. I move it into the frame as centreIn and resizeCentred so both paths centre the same way. centreIn takes minimumSize() from the widget, which placeFirstTime has just set.

There are edge cases. room() returns an invalid QSize when the window has no screen, and the onboarding code must check isValid before bounding. A saved frame that lies fully inside the free area is still restored exactly as it was. The welcome window only grows, so a page that needs less still does not make it jump.

For Escape, closeOnEscape currently closes at once. Instead, if the focus widget is a QLineEdit that is editable and not empty, Escape clears it and reports the key as handled. Read-only or empty fields close the window as before.

Tests need to pin down a few things. On a small screen, the frame the window manager draws, decorations included, must lie inside the available geometry, and the content must scroll. A new window must open on the pointer's screen. Escape must clear a filled search field first and close the window on the next press. To check the drawn frame, the test helper needs to read _NET_FRAME_EXTENTS, and pointer moves must convert logical pixels to device pixels when Qt scales.